Several test files each carry their own private copy of a helper that captures what code prints to standard output. The copies have already drifted apart. I want one shared helper that all the tests use, so that fixes and behaviour stay consistent across tests.

This test file defines capture_stdout in an anonymous namespace. The function flushes stdout, duplicates fd 1, points it at a tmpfile, runs the body, then restores the fd and reads the temp file back in 4096-byte chunks. At least two other test files carry near-identical copies. One of them is a template taking Fn, uses STDOUT_FILENO, has a 512-byte buffer, and returns a placeholder string when tmpfile fails, which the copy here does not check for. That drift is the real problem: each file behaves a little differently and a fix to one copy never reaches the others.

Rather than syncing the copies by hand, I'll put a single implementation in a shared header and namespace, test_support. In each file I'll replace the local definition with a using-declaration for test_support::capture_stdout, so the call sites keep their unqualified name and stay as they are. The shared version has to accept whatever the callers pass, both std::function and plain lambdas. It also needs to settle the tmpfile-failure case once for everyone. The test targets probably need the new header and any matching source added to their build. Existing tests that compare captured output should keep passing without changes.